The file-list context menu shows "既定のアプリケーションで開く" and "ブラウザで開く" with no indication of which program will open the file. The first entry should carry the icon of the file's type and the second the icon of the configured browser, so users can see at a glance what each one launches.

PopupMenu1Popup currently adjusts the context menu before it opens. For example, it turns off pm1SendToCorvindale when CorvindaleExeName1 is empty. It never sets icons on pm1Open or pm1Browse, so both entries look generic. What I need is an icon for the selected item's file type and an icon for the executable in BrowserName1. Both lookups go through m_services, which probably means platform-specific code. I'm putting them in gallery/browserchoice as fileTypeIcon and programIcon rather than calling platform APIs inline here. The form then only asks for a QIcon, and any other place that shows the browser choice can reuse the same helpers. The type icon comes from ListModel->item(row).caption, so the same row variable has to be valid here.

There are edge cases to handle. If the browser name is empty, the file has no associated type, or no icon can be found, the helpers should return a null QIcon. In that case I leave the action's existing icon alone. I'm not clearing it, and I'm not showing a blank image. A test should check that a known extension gives a non-null icon on pm1Open and that an empty browser name leaves pm1Browse unchanged.